When an editor window is put away while its changes are still being kept, for example after a close with Don't Save or during a quit, any work started through startActivity waits for the activity panel's slide-in. Nobody can see that slide. Work behind a hidden or not-yet-shown window should run promptly, and the activity should still show once the window appears.

Today startActivity hands the block to the activity panel whenever the editor has one. The panel runs the block only after its slide animation. When the window has been put away or has not been shown yet, the work waits on an animation no one sees, so keeping changes during a close or quit is delayed. The fallback, running the block with pf::Timer::afterThisEvent, applies only when there is no panel at all.

I'll check window() and its isVisible(). The panel keeps the block only when the window is on screen. Otherwise I still call panel->startActivity with the message and an empty block, so the panel notes the activity for when the window shows, and I schedule the block at the next turn. A null window counts as not shown. The preview window's controller needs the same treatment. A test should hide the window with a close during a kept change and check that the work finishes without waiting for the slide.